Several store test files each carry their own copy of the folder snapshot helper, and two carry their own SQLite integrity check. The copies can quietly drift apart. The tests should share one copy of these helpers, so every test checks "files left untouched" in the same way.

This test defines its own FileState, which holds the bytes and the last write time, with equality on both. It also defines snapshot(), which lists the folder's files, hidden ones included, skips any it cannot open, and maps each name to its state. Another open-failure test has the same code line for line. Two crash and replacement tests each define integrityCheck(), but one opens the file read-write and the other read-only. I will put these helpers in one test header in their own namespace. Each file then pulls the helper in with a using declaration, so the snapshot call sites keep reading as they do today.

The shared snapshot must keep exactly the current rules: hidden files count, unreadable files are skipped, and the modification time is part of equality. Otherwise the "stays byte for byte, modification time included" claims weaken without anyone noticing. The two integrity checks differ only in open mode, so the shared version takes the flags from its caller. I also need to check whether this file still needs its map and filesystem includes once the struct is gone. The existing tests, passing unchanged, are the check here.